During a batch run the JPEG quality label in the result bar still opens its quality edit box when clicked. That lets the user change the quality while files are being written, even though the rest of editing is locked. Clicking the label should do nothing until the run ends.

When a run starts, MainWindow::SetRunning disables adding files, Convert All, the recipe, the settings tab and list editing. The result bar is outside that lockdown. A click on the labJpgQual label still reaches ResultBar::OpenQualityBox, which positions and shows the dfJPGQual spin box. So the quality a run reports can be edited mid-run. I'll add a SetQualityEditable switch on ResultBar and call it from SetRunning next to the other toggles. OpenQualityBox then returns early when editing is off. Disabling the label probably isn't enough: it would grey out the quality readout, and the label still has to show the value.

There is one edge case. If the box is already open when the run starts, locking has to hide it, so SetQualityEditable hides FQualityBox when editable is false. I'll also switch the label's cursor from the I-beam to the arrow so it stops hinting that it can be edited. In the existing batch-run test I'll click labJpgQual while the run is going and check that dfJPGQual stays hidden. That check goes into the same lockedDuringRun assertion as the other disabled controls.